The program's shared settings and start-up state (the interface language and its setter, the missing-value code, the message table, the temp-file and program-folder helpers, the INI file location, the start-up, exit and lifecycle hooks) live in the shell layer. Lower layers such as the results and chart code have to reach up into the shell just to pick a language or show a standard alert, which ties them to the whole shell. These settings should sit in a layer of their own that any module can use. Behaviour and message texts must not change, and the wiring tests must keep passing.

Today the language switch (`NOW_LANG`, compared against `kLangEnglish` or `kLangKorean`), `SETLANG`, `SYS_MIS`, `AMSG_`, `TEMPFILE`, `DIRPRG`, `KORVEXINI`, `APP_INIT`, `KORVEXEXITPROC` and `LIFECYCLEHOOKS` are all reached as `kv::shell::...`. The results code reads `kv::shell::AMSG_[43]`, `[42]` and `[57]` for its alerts and checks `kv::shell::SYS_MIS` when it reads a numeric cell. The chart code asks `kv::shell::TEMPFILE("GSP")` for a scratch file and falls back to `kv::shell::DIRPRG()` in its error text. None of these modules needs menus, bitmaps or wiring, yet each depends on the shell namespace for plain settings. The dependency points the wrong way.

I am moving these settings and hooks into a new `kv::common` namespace that sits below the shell. The shell keeps what is really its own: `UNWIRE`, `GETOBJBMPS`, `GETRPTBMPS`, `HASMENUACTION` and the menu wiring. I am not leaving shell aliases for the moved names. With no aliases, every caller has to name the new home, so the build shows me each place that still depends on the shell for a setting. The one exception is inside the shell's own code. There I add using-declarations for `NOW_LANG`, `SETLANG`, `kLangEnglish`, `ERRORHOOKS`, `ERRORSYS`, `LIFECYCLEHOOKS` and `DELMRUITEM`, so its unqualified uses keep working without touching every line.

`NOW_LANG` and `SYS_MIS` are plain mutable globals, and the tests assign to them directly. They must stay single objects with one definition in the new namespace. Otherwise a test that sets the language in one place would not affect code that reads it in another. In the wiring test, `SetUp` and `TearDown` reset the language to English. The table cases set `kv::common::NOW_LANG` to `kv::common::kLangEnglish` or to 1 before raising an alert. The DbWindow test saves `kv::common::SYS_MIS`, sets it to -99.99, and restores the old value. Each of these has to write the same object that the production code reads.

Beyond this test file, I need to update everything that names the moved items. That means the results and chart modules (their `using` of `SETLANG`, the `AMSG_` and `SYS_MIS` reads, the `NOW_LANG` checks that guard the English-only `{1, "OK"}, {2, "Cancel"}` button texts), the DbWindow tests (`NEDITDIR`, `SYS_MIS`, the language loop), and probably other modules that still need a look. The lifecycle hooks need care. `LIFECYCLEHOOKS().loadResources` is filled in by wiring, and the test expects `kv::shell::UNWIRE()` to clear it again. So the shell must still be the one that fills and clears the hooks, while the storage moves down.

In the wiring test itself nothing else changes. The headless alert cases should still produce the same texts and titles in both languages, for example "File Open Error" and "파일 열기". The message box buttons should still read "&Yes", "&No", "Cancel" in English and the Korean labels otherwise. The support-mail message should still name the file from `KORVEXINI()`. After `APP_INIT()`, there should still be 11 object bitmaps and 3 report bitmaps and the row padding should still be 6. `KORVEXEXITPROC()` should still close every work area.

The test should show that moving the names changed no behaviour and that the split across namespaces still works together. It sets the language through the new namespace and then checks alerts raised by the xbase, stats and engine layers. It runs start-up and exit through the new namespace and then checks shell-owned state such as the bitmaps. It checks that the resource-hook entries load and free the resource file and that `UNWIRE` empties the load entry. If any layer still kept its own copy of the language or hooks, these cases would fail.